The editor's tests start menu commands by passing bare numbers to DispatchCommand: 107 for Import AVI, 102 for Open, 104 for Save, 404 for Optimize, and so on. The AVI import tests, and the file comment that describes them, call the feature "command 107". A reader has to look up the menu layout to learn what each number does, and a renumbered menu would quietly point tests at the wrong command. The tests should name each command so that its intent is plain. A separate check should keep each name matched to the tag number the layout writes.

In the AVI import tests, DispatchCommand gets raw integers. VideoBecomesAnUntitledModifiedAnimation sends 107. CancelLeavesTheDocumentAsItWas sends 102 to open a GIF first. AModifiedDocumentIsOfferedForSavingFirst sends 102 and then 107 twice. The header comment also calls the import "command 107". The other test files do the same with 102, 104, 106, 107, 108, 403 and 404. Nothing in these tests ties a number to a meaning. The only place that does is the layout test in the editor tests, which pairs each menu item with its tag, caption and shortcut.

The fix is to dispatch named commands from the app namespace, such as app::ecImportAvi and app::ecOpen. The header comment should name ecImportAvi in place of 107. I could add a local constant in each test file, but that spreads the same mapping across many files and leaves them free to drift apart. One set of names next to the form is better, because every test and the form itself can refer to it.

The layout still writes tags as numbers, so the names and the numbers can disagree. The layout test gets a Command column beside Tag for that reason, for example ecImportAvi next to 107 and ecOpen next to 102. It should pin down that each item's named command and the tag it is given agree. Then renumbering one side without the other fails there rather than sending another test to the wrong menu item. The AVI tests should keep checking the same things: the dialog filter, the frame count, the save prompt text, and that Cancel leads to no file request. I still need to check how DispatchCommand takes the named value, since it may need a cast or an overload.